When a client's Verbose mode is on, the request/reply trace (the "→ GET …" and "← 200 …" lines, plus response bodies) goes to standard output. That mixes diagnostics with a program's real output and breaks anyone who pipes or parses stdout. The trace should go to standard error instead, with the same content and format. The transport tests should check it there.

The transport tests capture stdout around the client calls and compare the captured text with the expected trace. Each request line starts with an arrow, then the method and URL with query parameters encoded, for example "a=b+c". Each reply line gives the status and reason, and a "Response:" line follows when there is a body. When the connection closes without a reply, only the request line should appear. The trace goes to stdout now, which is wrong for diagnostic output. I'll send it to stderr in the client's tracing code. I still need to find where that code writes, probably a direct print or a stream to stdout. I'll change only the stream and leave the text alone, so the expected strings stay valid.

In both tests, CaptureStdout and GetCapturedStdout become CaptureStderr and GetCapturedStderr. I'm keeping exact equality on the trace, so a stray line written to stderr, or any line still going to stdout, fails the test. That pins down a few cases: tracing still happens on a failed request, the "hush" value does not appear in the trace, and none of the tracing is split between the two streams. It may also help to check that stdout stays empty, though exact-match on stderr already covers most regressions.